Several test files each carry their own scratch-directory and whole-file read/write helpers, and each does it differently. The printer test makes a directory under /tmp with mkdtemp, removes it by shelling out to "rm -rf", and has its own ReadFile. These copies drift apart in how they create, name and clean up directories, and every new test has to copy them again. The printer tests should use the project's shared temporary-directory and file-reading test support so that behaviour is the same across suites, with no change to what the tests check.

Right now the printer fixture saves KLX_PRINTER in SetUp and also creates a directory there. It does this by calling ::mkdtemp on a fixed "/tmp/klx-printer-XXXXXX" pattern and keeping the result in a std::string dir_. TearDown restores the variable and then runs std::system("rm -rf '...'") on that path. Path() joins dir_ and a name with "/". A local ReadFile reads a whole file in binary mode, and both WaitForFile and the captured-output test use it. The other suites do the same things their own way: a TempDir class in the ini test, a SetUp/TearDown pair in the stream test, and TScratchDir in the editor test. They are all moving to TTempDirectory and ReadWholeFile from framework/testing/temp_directory.h, so this file should move too.

I'll make dir_ a TTempDirectory member. The directory then exists for as long as the fixture does and is removed when the fixture is destroyed. That lets me drop the mkdtemp ASSERT and the shell command, which breaks on a path containing a quote. SetUp and TearDown only need to deal with the environment variable. Path() becomes dir_ / name. Two of the other files assign that result straight to a std::string, so the operator's return value probably converts implicitly, but I should check. The local ReadFile goes away and its callers use ReadWholeFile instead.

One thing to keep in mind is that the printer command runs on its own and may still be writing after the test ends. This was already true with the rm -rf cleanup and stays true now. WaitForFile keeps its 500 × 10 ms polling, unchanged. The existing tests are the check: each expected file's contents and the empty "captured" file should still compare the same way.